In the content browser, pressing Tab or Shift+Tab while the search field has focus leaves focus in the search field. Keyboard users cannot reach the rest of the browser. Tab and Shift+Tab should move through the browser's parts in order, whichever part currently has focus.

Right now, getNextComponent and getPreviousComponent in ContentBrowser::FocusTraverser build the traversal order by calling getAllComponents with the currently focused component as the parent. When that component is the search field, the lookup searches inside the field and finds nothing useful. That order is then empty, so the lookup returns nullptr before the current component is ever searched for, and focus stays in the search field.

The fix is to build the order from the browser itself, using the traverser's browser reference as the parent, and then locate the current component within that full order. That keeps the browser's own sequence as the single source of truth, instead of a per-child lookup that depends on where focus happens to be. I still need to check what happens when the current component is not in the order, and how the first and last entries wrap. A test should focus the search field, press Tab, and assert that focus reaches the next browser part. It should also check that Shift+Tab from that part returns to the search field.